A hand-edited or damaged board can carry absurd values such as not-a-number, infinity, 1e30 or the 32-bit limits. The Excellon drill export writes those as coordinates, tool sizes or arc radii anyway. The resulting file has numbers longer than the six digits the format allows (3.3 metric, 2.4 inch), or numbers that never had a defined value, and a board maker cannot read it.

The export should never leave such a file behind. It should refuse with an error message naming the value and the file, and report failure.

Very shallow but legitimate arcs, whose radius alone is too large to write, should still export correctly.

Today `ExcellonWriter::Scaled` is just `std::llround(mm * factor * scale)`. Nothing checks that the result fits the six digits that 3.3 or 2.4 trailing-zero Excellon allows. For NaN, infinity or anything beyond the range of `long long`, `llround` gives no meaningful value. For merely large values it gives a number with too many digits, which `Number` then pads into a malformed field. `WriteExcellon` closes the file and returns true regardless. `ToolFor` only rejects diameters that are non-positive or non-finite, so a 1e30 mm drill gets a tool line of its own.

I want the writer to note the first number it cannot hold and still produce something harmless, namely 0, so the rest of the output logic runs unchanged. Once the file is closed, `WriteExcellon` checks that note, removes the file, shows a message and returns false. This matches what the Gerber plotter is getting in parallel, where `Check` records the first unwritable value and the caller refuses the file. Noting the value, instead of aborting mid-write, keeps the control flow simple, and the message can name the offending value with `%g`.

For the limit I compute the scaled value with `std::nearbyint` in double and compare `fabs(v) < limit`, where the limit defaults to 1000000 in `ExcellonFormat`. The negated comparison also catches NaN. Only after the check do I cast to `long long`, so the cast never sees an out-of-range value. Because `Scaled` now records state, it loses `const`, and so does `SameWritten`, which calls it. I also add a const `Holds` that asks the same question without recording anything, for code that wants to choose another path first.

That other path is arcs. In `CMill::WriteArc` a nearly straight arc with perfectly ordinary end points can have a radius far beyond the format's whole digits. Refusing the whole file for that would be wrong, because the geometry is valid. When `w.Holds(radius)` fails, I use the shared `ShallowArcPieces(h, d, tolerance)` and `ShallowArcOffset(u, h, d)`. Together they split the chord into pieces that lie exactly on the circle, spaced so the sagitta stays within 0.001 mm. Each point is drawn as a straight cut through `m_placement`. `ShallowArcPieces` returns 0 when |d| exceeds h or the tolerance is not positive. In that case I fall through to the normal G02/G03 arc, whose too-large radius then gets noted as unwritable. That fallback is deliberate: such an arc is not shallow, so the radius is truly out of range.

I also tighten `ToolFor` to require a diameter above 0 and below 1000 mm. No real drill is a metre wide, and a larger size would not fit the tool line. The comparison still rejects NaN and infinity, and the bad diameter goes through the existing invalid-size message. A new string id, 303, carries the unwritable-number text, which I still need to add to the string table. The other writers' callers probably need a look too, to make sure they propagate the false return.

A test should feed damaged projects with coordinates and sizes like 100000000 or ±2147483648 through the export. It should assert that the export either produces files containing only in-range numbers or is refused with a message and a nonzero exit. It should also check that a legitimately shallow arc comes out as straight cuts rather than causing a refusal.